When a transaction inserts into a page, or splits it, the page forgets its cached key prefixes. Later seeks on that page then have to read whole entries again until the prefixes are rebuilt. Inserts and splits should keep the prefixes up to date so that repeated seeks on changed pages stay cheap, and they must still land on the correct lower bound.

Today a cached page keeps an 8-byte key prefix per entry, but only for a clean page. Any change forgets them, while InsertAt and Split already carry the offsets forward. To carry the prefixes forward as well, I need the prefix of the one new entry. That prefix must be computed under the fields the page's prefixes were made for. Those fields are stored on the page as a fixed array plus prefixFieldCount, not as a KeyFieldList. Building a KeyFieldList on every insert just to call EntryKeyPrefix would be wasteful. So I am changing EntryKeyPrefix to take a raw pointer and a count. I keep a thin inline overload over KeyFieldList so existing callers stay as they are. The body then loops by index and tests fieldCount == 0 where it used to test empty().

Elsewhere, CachedPage gains a helper that computes an entry's prefix, and a way to copy the prefix fields onto a sibling page during a split. OffsetsInserted learns whether the prefixes were valid before the change. A test should seed prefixes with seeks, then insert equal keys, keys that share a prefix, and runs long enough to split pages. After each round it should check every seek against a scanned lower bound.